Code running on the UI thread has no way to wait for a file descriptor, such as a pipe to a helper process, to become readable or writable. The UI loop only wakes for the X connection, the main queue and time-zone changes. Anything else would need its own thread or polling. We need a way to watch a descriptor from the UI thread and have a callback run on the UI loop whenever it is ready, with error or hang-up also reported. It must be possible to stop watching before the descriptor is closed, including from inside a callback.

The UI loop keeps a single epoll set. `Watch` registers the X connection, the main queue's eventfd and the zone watch, and tags each one by storing its `UISource` in `data.u32`. After `epoll_pwait2` returns up to 4 events, the dispatch loop acts only on `UISource_TIME_ZONE`, by calling `SysClockZoneWatchRead`. Nothing lets outside code add its own descriptor. A feature that has to wait on a pipe, probably the file panel work that reports results as an event, would need a thread of its own. Sharing the UI thread's epoll is cheaper, and its callbacks then run on the UI thread where window state lives.

The main question is what to put in the event data. Storing the fd is the obvious choice, but a batch can hold several events. Suppose a callback for one descriptor unwatches and closes another descriptor that is still pending in the same batch, then opens and watches a new descriptor that gets the same number. The stale event would then run the new watch's callback. Storing a pointer to a heap record has a similar problem: the record may already be freed. So I give each watch a fresh u32 id from `lastFdWatchId`. I pack that id into the high 32 bits of `data.u64` and put `UISource_FD` in the low 32 bits. A lookup that finds no matching id simply drops the event. A linear search through a `ZVAnyArray` of `FdWatch` records is fine for the handful of watches expected.

Packing the id means `Watch` has to write `data.u64` rather than `data.u32`, so the fixed sources have zero high bits. The time-zone check then compares the whole u64, and the fd check compares the low 32 bits.

`RunFdWatch` copies the matching entry before calling `fn`. The callback may unwatch, which shifts the array, or watch something new, which can reallocate it. After the call I return without touching the array again. Epoll reports EPOLLHUP and EPOLLERR whatever mask was requested. I map them to both `SysIOEvent_READ` and `SysIOEvent_WRITE`, as the header promises, so a reader sees end-of-file and a writer sees its failure and can unwatch. Watches are level-triggered, so a callback that neither drains its descriptor nor unwatches will be called again on every turn. That is the caller's contract, and the header states it.

If `epoll_ctl` ADD fails, `UIAppWatchFd` returns `ZVSysErr_INVALID` and records nothing. Epoll rejects a second ADD of the same descriptor, so at most one watch exists per fd. That is why unwatching by fd can stop at the first match. `UIAppUnwatchFd` calls `epoll_ctl` DEL before removing the entry and ignores its result. It does nothing for an fd that is not watched. Both functions expect to run on the UI thread.

The file also needs `runloop.h` for the event bits and `zv/array.h`. The `gUIApp` initializer has to grow by the two new fields. The header gets the callback typedef and the two declarations, documented as level-triggered and callable from a callback. The opening comment should list watched descriptors among the loop's sources. Callers are outside this file.

A test should check several things. A pipe with data delivers READ to the right context. Closing the write end delivers READ|WRITE. Watching an invalid descriptor returns INVALID and leaves no entry. For the stale-event case, make two pipes ready in the same turn. In the first callback, unwatch and close the other pipe, then watch a new descriptor that reuses its number. The stale event must not reach the new watch. Unwatching inside a callback must stop all further calls. Finally, time-zone notices must still arrive.